The slab-load dialog should only change the model when the user means it to. Regions added and then cancelled must not reach the model, and must not reappear the next time the dialog opens. Choosing Graph should store the edited regions as a single model edit, mark the model modified, announce one load change, and start corner picking from scratch. Separately, the member-load commands need a guarantee: when the current load case is not one the dialog can take, they must open no dialog and leave the model, the selection and the status line as they were.

Today `TfrmTaisan` holds a mutable `Model&` and works directly on `model_.WorkSlabRegions`. `Capnhatds` fills the list from `SlabRegionListLines(model_, loadCase_)`, and the OK warning calls `UpwardSlabLoadCases(model_)`. `ApplySlabRegion` and `EraseSlabRegion` also take the model and write into its `WorkSlabRegions`. That working copy lives on the model for the whole run, and so does the dialog. Whatever the user adds before pressing Cancel probably stays in that copy and shows up again at the next opening. The dialog also needs write access to the model even though, in principle, it only edits a scratch list.

I want the dialog to own its own copy of the regions. It should take a `const Model&` and keep a `TSlabRegions` of its own. The command would hand in a working set through a `Show(corners, work)` call that copies the set in, runs `exec()`, and copies it back out. The caller then decides, from the result code, whether anything reaches `model.SlabRegions`. The code suggests a simpler alternative: keep `WorkSlabRegions` on the model and clear or reload it on Cancel. I don't like that. It leaves dialog state on the model and still requires a mutable reference, and every exit path would need to remember to reset the copy. With a copy owned by the dialog, Cancel is correct by default.

This reshapes the helper signatures. `ApplySlabRegion` takes the model (for the load-case count and limits) plus the working set. `EraseSlabRegion` and `SlabRegionListLines` take the working set, and `UpwardSlabLoadCases` takes the model plus the working set. Their unit tests then build a local `TSlabRegions` instead of reading `model.WorkSlabRegions`. The existing dialog tests that seeded regions through the model should add them through the dialog's accessor instead. The command handler for `MnDonTaisanClick` still needs a look to confirm it commits the copy on OK and on Graph (result 3) and discards it otherwise. It must also commit through the normal change path so listeners hear about `ChangeLoads` exactly once, and it must reset `TrackState` to 0 on Graph.

The member-load handlers (`MnTTTTClick`, `MnTTPBDClick`, `MnTTHTClick`, `MnTTTLBTClick`, `MnTTNut_LucClick`) cover a different edge. `CurrentLoadCase` can point past `LoadCaseCount`, and in that case they must not open their dialog. I still need to check each one for that guard. The test should set the case to 3 with only two cases defined and a member selected. It then runs each handler and, from a zero-delay timer, closes any modal widget that appears and records that it did. It expects no dialog, an empty status text, the selection unchanged, and `ModelModified` still false.

For the slab dialog, the test should name the model file and listen for `ChangeLoads`. The first opening fills all seven fields and clicks `BtnThem`, checking one row in the list, then cancels. Afterwards the model's regions for case 1 must be empty, the model unmodified, and no load change announced. The second opening sets `TrackState` to 1 beforehand. It checks that the list starts empty, adds the same region, and presses `SpeedButton1`. Afterwards case 1 must hold exactly one region with load -0.45, the model must be modified, exactly one announcement must have fired, and `TrackState` must be back to 0. The test should stop listening at the end.